The solver gives no firm verdict on Golf-style deals, where tableau top cards go one at a time onto a discard pile from the stock. It should either find a full winning line or prove that no order of clicks clears the deal. A budget cut must count as unknown, so the solver never claims a loss it hasn't proven.

Today Solve tries SolveCompact and then SolveRowOfStacks before its general search, and nothing is aimed at discard games. The row-of-stacks solver has its own depth-first loop, with an unordered_set of hashes and a Frame stack. The discard legality test lives inside Engine::CanDiscard and reads the stock's waste top itself. I plan to move that test into DiscardFits in FamilyRules, taking the top card as an argument, so a solver can check moves against any discard top without a live engine. Then CanDiscard becomes a one-line call to it. Rather than copy the Frame loop a second time, I'll lift it into a shared SearchDepthFirst in DepthFirst.h, driven by a game with Won, Hash and Children. RowOfStacks becomes a RowGame that keeps its mobility ordering. I'll add SolveDiscards as a third fast path.

The tests need to cover both outcomes. The winnable deal must report Winnable with FullDeal knowledge, since the stock is part of the search, and it must replay to a win in 51 moves. On the lost deal, CannotBeWon must come only from an exhausted search. Solving again with a budget of positions minus one must give Unknown, which shows the budget really cuts the search short.